When a report is printed through CUPS with the first page on one tray (letterhead, say) and the remaining pages on another, asking for several copies gives the wrong stack. Every first page comes out before any of the rest, so the user must sort the sheets by hand. Each copy should come out whole and in order: page 1, then pages 2 onward, then the next copy.

Today cupsJobOptions makes one job when both trays match or the report has one page. Otherwise it makes two jobs, page 1 on firstPageSlot and "2-" up to the last page on otherPagesSlot, and each carries "copies" set to max(1, job.copies). A CUPS job has one tray and prints all its copies before the next job starts. So two copies give page 1, page 1, then the body twice. I can't interleave trays inside one job. The fix is to send each copy as its own pair of jobs, each with copies 1, repeated job.copies times. That gives 2×copies jobs in the order they must print.

The single-job path stays as it is and keeps the real copy count, since it has no ordering problem. I'll change the lambda to take the copy count as an argument, so the two paths differ only in what they pass. A first tray with an empty other tray still splits, because the slots differ. The second job then carries no InputSlot. printPdf probably already sends each options set in turn, but I should check that ids come back in send order. The test should print with 1, 2 and 3 copies and several tray setups. It should read back tray, page range and copies for each job in order, and check that the ids are ascending.